After a block plays, DOS's time of day is wrong on PCs and XTs, because the BIOS tick count stands still while the driver owns IRQ 0. On ATs it is repaired only by setting DOS's time and date from the battery clock. The time should come out right on every model, across midnight too, without setting DOS's time or date.

Today the block's stop hands back vector 8 and the timers. On AT-class machines it then reads the real-time clock and calls DOS's set time and set date. On a PC or XT nothing corrects the count, so every block loses its playing time. On an AT the clock's whole seconds replace a finer tick count, and DOS's set time probably writes the battery clock as well. I would rather account for the time directly. The block's start notes the dword at 0040:006C and the samples still to play. At stop, samples played × divisor gives timer clocks; adding the carried clocks and dividing by 65536 gives whole ticks to add. The remainder goes into clocks_carried for the next block's stop. None of this touches the tick's path, so the interrupt stays as cheap as before.

The edge cases are where the BIOS's own handler would have acted. The count wraps at 1800B0h, and then the midnight flag must be raised so DOS moves its date on. The floppy motor countdown also stood still, so the motors likely need switching off through the floppy controller's digital output register, with their BDA status bits cleared. That needs a far byte write seam. The RTC and set-time shims go, and the tick constants move into the hardware header. A test should run two blocks on models FFh, FEh and FCh, at noon and just before midnight. It should expect the tick count within one tick of the true count, DOS's date to match the clock's, and no set-time or set-date calls.